When a program is started with WinExec, the calling thread blocks until the new program is waiting for input or has ended, and the wait has a time limit. During that wait the caller's own windows are never repainted, so they can show stale or blank areas. They should be painted while the wait goes on. Other messages, such as posted ones and input, should stay queued so the caller's own loop handles them afterwards.

Today waitForInputIdle polls on the calling thread. Until kIdleWait runs out, it checks waitpid with WNOHANG and isInputIdle, sleeping kIdlePoll between checks. Only after that does it detach a thread to reap the child. The window thread dispatches nothing the whole time, so WM_PAINT never arrives. Pumping every message inside the loop would be wrong, because a posted WM_USER or user input would then run re-entrantly in the middle of WinExec. I move the polling and the reaping onto one detached thread that signals a manual-reset event when its polling is done. The window thread waits on that event with MsgWaitForMultipleObjects under QS_PAINT and dispatches only WM_PAINT through PeekMessage with a WM_PAINT..WM_PAINT filter. This needs MsgWaitForMultipleObjects to accept real handles and to honour its wake mask, so both have to work in the queue code. If the child ends early, the thread must not call waitpid again, so I track whether it has already ended.

The test shows and invalidates a window, posts WM_USER, and runs "sleep 0.2" through WinExec. It checks that at least one paint happened, that WM_USER was not handled during the wait, and that WM_USER is still in the queue afterwards.